Every reference to a variable in a block looks its name up in the variable scope several times in a row: is it a scalar, is it an array, what is its declared type. Each time, the innermost frame and then the channel frame are searched again. Repeated lookups of the same name should cost less. A name must still always denote the variable it denotes at that moment.

Today `Find(name)` searches the innermost frame's map, if that frame is not the channel frame, and then falls back to the channel frame. It does this from scratch on every call, so the back-to-back questions about one name each pay for the same map searches. I will keep the last entry found as a mutable pointer to the map's `value_type`. Map entries do not move, and the entry carries its own key, so a match costs one `SameName` comparison against `lastFound_->first` and needs no copied string. An in-place change to the variable shows through the pointer. To get entries rather than bare `Variable` pointers, I will split an `EntryIn` out of `FindIn` and name the map type in `Frame`.

The danger is a stale or dangling pointer. `Declare` can add a local that shadows a channel variable, so I clear the cache there. `EnterLocalFrame` changes which frame is innermost, `LeaveLocalFrame` pops a frame that may hold the entry, and `ResetToSetup` replaces the channel frame. All three clear it too. Anything else that erases entries still needs a look. The test should redeclare, shadow, unshadow and reset right after looking up the same name, and check each answer.